The test line double can only keep carrier up or have a test drop it by hand. There is no way to script a caller who hangs up at a particular point in the output, such as partway through a door, a page or a transfer. Tests need that so they can check how the node behaves when a call is lost at that moment.

Today RecordingLineState holds a plain carrier flag, and the line's Carrier() just returns it. A test that wants the caller to vanish must flip that flag at the right instant. That is racy, because the node runs on its own and the test only sees output after the fact. The natural trigger is what the node has already written: once some given text has gone out, the caller is gone. So I'm adding a carrierDropsAfter string to the state. When it is non-empty, Carrier() checks whether Output() contains it and, if so, clears carrier for good.

The check sits in Carrier() rather than in the write path. The node polls carrier anyway, so the drop shows up exactly where the node would notice a real hangup. An empty string keeps the current behaviour, so existing tests are unaffected. Because the flag stays cleared, a later Carrier() still reports no carrier even if something else changes. A test should set the text, drive the node past it, and check that the node treats the call as lost there and not earlier.